The poem-pick page only offers a poet list and a poem list, so the whole collection shows up as one long run of poets. There is no way to switch to another book of poetry, such as 诗经, and no way to find a poem by its title or by a line you remember. The page should let the user choose which book the lists come from and type a title or a line of verse to narrow the poem list. Pressing Enter should search just as a button does. Without this, poems outside the default 唐诗 list cannot be reached.

Right now pickPage builds a three-column grid. A label sits over the poet list in column 0, a label sits over the poem list (超级列表框_诗词残) in column 1, and the browser 网页浏览框1 spans both rows of column 2. The "use this poem" row with 按钮2 sits in row 2 and spans all three columns. Nothing on the page narrows what the lists hold, so whatever feeds them decides the content, and the user can only scroll.

I want two controls that sit directly above the lists they affect, so each one reads as a filter on that list. A combo for the book (组合框_书目) goes above the poet list, since picking 诗经 should replace the poets with its sections. A line edit plus a search button (编辑框_诗词搜索, 按钮_诗词搜索) go above the poem list. To do that without nesting another widget, I add a new row 0 holding two horizontal layouts. Everything below shifts down by one: the labels move to row 1, the lists to row 2, and the action row to row 3. The browser's row span grows from 2 to 3 so it still runs the full height beside the lists. The column stretches stay as they are. I wire the edit's returnPressed to the button's click rather than adding a second handler, so Enter and the button always go through one path. A placeholder ("标题或诗句") tells the user what can be searched.

The factory needs to offer combo and edit makers. The app side probably has to fill the book combo, swap the poet list when the book changes, and filter the poem list on search. That logic lives elsewhere and still needs a look. A test should open the page by its tab, check that 唐诗 is the first book, select 诗经, and confirm the first poet and poem. It should then type "在水一方", press Return, and expect a single hit whose characters carry through to the checkboxes. It should skip when the database has no 诗经.